Deserializing objects from JSON is slower than it should be, and property getters run more often than the reading needs. For every property, the current value is read once just to decide whether the property may be read, and often read again when the value is filled in. Scalar values also pass through an intermediate value holder before being stored. Objects with many simple properties, or with getters that do real work, pay for this on every read. I want each getter to run only where the current value is actually needed, and at most once per property. The results and error messages must stay exactly as they are.

At the moment `DeserializeObject` calls `xIsAllowed` for each property, and `xIsAllowed` runs `GetValue` for every property that is not a method or interface, even though the only thing it checks in the value is whether it is an object of an excluded class. For a kind outside `MayHoldObjectOrNothing`, the loop then calls `DeserializeProperty`, which converts the text through `DeserializeType` into a `TValue` and stores it with `SetValue`. For the other kinds the loop runs `GetValue` a second time. When such a value ends up in `DeserializeProperty` as a record, that function runs `GetValue` a third time before `ReadRecordMember`. So a plain integer costs one wasted getter call, and a record costs three.

I split the test from the read. The new `Admits` does the same work as `xIsAllowed`, but it only runs the getter when the caller asks for the value, or when the property is of class kind, since the excluded-class check needs it there. Whatever it reads it gives back to the caller. `xIsAllowed` keeps its behaviour by calling `Admits` with the read switched on, so its other callers see no difference. In `DeserializeObject` I classify a property as scalar when it is an ordinal, string, float or variant kind and is not named "List". These properties skip the read entirely. Every other property reads once, and that same value feeds the object, XArray and record branches. `ReadProperty` takes an optional pointer to that value and may move from it, so the record branch does not read again. `DeserializeProperty` stays as a thin wrapper with no value passed in.

For scalars I store the value without a holder. I move the conversions out of `DeserializeType` into two helpers: one turns text into an ordinal, and one turns text into an optional double, where a "null" date or date-time gives nothing. `StoreText` then calls `SetOrd`, `SetFloat` or `SetStr`. `DeserializeType` remains for its other callers and is built on the same helpers. A small `Converting` template keeps the "Deserialize error type" wrapping identical for both paths. String kinds used to be wrapped, and they now are not. A variant still stores nothing, as before, where the empty `TValue` was simply skipped. I could have kept the `TValue` path and only saved the getter calls, but building a holder only to unpack it again is exactly the overhead I want gone.

`ReadRecordMember` used to decide that a record is a GUID by looking at the type of the current value, which forced a read just to learn the type. It now takes the type explicitly. That lets `DeserializeRecord` skip `field.Get` for GUID fields, which are read from their text alone. I also switch the class-name lookups to `ClassType()->Name()`, which is probably cheaper than `ClassName()`; whether `ClassName()` returns a copy still needs a look.

There is one edge case. The read inside the test sits in a try block, so today a scalar getter that throws reaches that handler. After the change that getter never runs during deserialization, so whatever the handler does on that path no longer happens for scalars; I need to check whether anything relies on it. Excluded property names are still honoured before any read. A date-time of "null" still leaves the property untouched. Bool text, enum names, numeric enums and out-of-range ordinals should raise the same errors as before.

Tests should count getter calls: zero for scalar properties, one for object, record and dynamic-array properties. They should round-trip each scalar kind, including sets, chars, unsigned 64-bit values and dates. They should check that a "null" date keeps the old value and that an excluded class is still skipped. They should check that a GUID inside a record is read correctly, and that error texts for bad enum and bool input match the present wording.